Two ternary initializers in this benchmark file are wrapped differently from the project's formatting style. One continues its branches under the condition. The other breaks before the `=`. A formatting check or a reformat run reports them, which makes unrelated edits to the file noisy. I want both statements laid out the way the formatter expects, with no change in behaviour.

In `siteDistances`, the `growth` array is set from a ternary on `toxic`. Right now the true branch sits on the declaration line and the false branch is aligned under it. In `match`, `reached` breaks before the `=`, keeps the `?` branch on the same line as `index.ok()`, and aligns the `:` branch under it. Both are valid C++. They just don't match what the formatter produces for these line lengths, probably because of its rules for where to break around an assignment versus around a conditional. The fix is to write them in the formatter's layout: `growth` breaks before `=` and puts the whole conditional on one continuation line. `reached` keeps `= index.ok()` on the declaration line and indents the `?` and `:` branches beneath it.

I'm choosing to match the formatter's output rather than pull each expression into a helper or an if/else. The aim is a clean formatting check, not a restructure. The values, the order of evaluation, and the `sequence.next()` calls all stay exactly the same, so the generated distances and the match results cannot change. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the benchmarks still build and run.